The pattern matcher's first pass, the one without the record of tried places, pays on every step for a check that belongs only to the second pass. It also counts its budget through the match object. Matching is a hot loop, so this cost should go away while results stay the same.

Today Match runs Search twice at most. The first run sets match.m_remembering to false and counts down match.m_budget. If that run comes back OverBudget, the second sets m_remembering to true, clears m_visited, and searches again. Inside Run, every step tests m_remembering to decide whether to decrement the budget, and FirstVisit tests it again to decide whether to consult the memo. The mode never changes during a search, but the branch is evaluated per instruction. The budget also lives in memory behind the match reference, so the compiler probably can't keep it in a register.

I'll make the mode a template parameter on Search and Run, so each instantiation carries only its own path. In the non-remembering instantiation, a small lambda in Run makes firstVisit return true outright. Only that instantiation counts budget, and it counts in a local copied from m_budget. FirstVisit then only needs to check NoMemo, and m_remembering is no longer set by Match; whether the field itself can go still needs a look. I prefer this to splitting Run into two hand-written copies because the loop body stays single. One edge case: the local budget is no longer written back to match.m_budget. That is fine only if Run is the sole consumer per search. Because each start position recopies m_budget, the budget is now per start rather than shared across the Search loop, which I need to check is acceptable. Tests should pin down that matches and failures are unchanged, including inputs that trigger the fallback pass.